The VolumeWorkers test that checks a stuck volume only holds up its own tasks ends by sleeping 100ms before counting the threads in the gate. That sleep is a guess. On a slow machine it is too short for an extra thread to show up, and on a fast one it wastes time. The test should wait on something it can observe instead of a fixed delay.

Today the test posts kThreadsPerVolume + 2 blocking tasks to the stuck volume. It waits until exactly kThreadsPerVolume of them sit in the gate, then checks that another volume's task still runs. After that it sleeps 100ms and asserts that gate->waiting still equals kThreadsPerVolume. The sleep exists to give a broken pool a chance to start a third thread and let it reach the gate. Nothing ties that window to what the threads are actually doing, so the check is weak under load and slow when the machine is idle. Other tests that sleep "to give a broken implementation time" are moving to the same thread-state helpers, so this test should use them too.

My plan is to take the set of thread ids from testenv::threadIds() before posting and again right after. Threads start as tasks are posted, so the difference between the two sets is the volume's threads. I then call testenv::waitParked on each of those threads. Once every thread the volume started is parked, none of them is still on its way into the gate, and the count under the lock is final. An extra thread would either be parked in the gate and raise the count, or be found still running by waitParked. I assert on waitParked so a hang fails the test with a clear message. One open question is whether the posting calls start threads synchronously. If they start lazily, the started set could miss some, so that still needs a look.